The choice between title, menu and play is made separately in the timer and in the Enter handler, each with its own title length. Tests and tools cannot ask which screen a state shows, where the slider stands for a level, or where a menu box's middle is. One shared answer is wanted.

Today the timer tick runs the title while intro_frames is below a local kTitleTicks of 500, then picks menu or play from in_menu. keydown repeats the same rule inverted, as in_menu together with intro_frames at or above its own copy of that constant. Two copies can drift apart. Nothing outside those functions can classify a state either, and the new level_completed check needs exactly that classification for a "before" snapshot. So I am making the title length public and adding a function that returns a title, menu or play value for a given state. It defaults to the global game_state, which means the header has to include game_state.h. The timer becomes a switch on it, and keydown asks whether it is the menu. The title wins whatever in_menu holds, and the comment says so.

For clicking and layout checks I am adding centre_x and centre_y to menu_box, plus a function giving the slider's row for each level. The slider advances 13 rows per level, because a step only ends once more than 12 pixels are done, and the result is clamped at row 450. Tests should pin down these cases: intro_frames at 499 is still the title even with in_menu set, and at 500 in_menu decides. For the slider, level 1 gives row 140, level 24 gives 439, and level 25 is cut to 450 rather than 452. kStartBox should centre at (895, 110).